The batch tool spends much of each record on work that repeats. The decoder finds every field's length, and then the evaluation and the output side measure and scan the same bytes again. Answers are also escaped and appended a piece at a time. I want decoding and answer escaping to be faster on long fields and long answers, with every answer, escape and malformed-line report byte for byte as it is now. The tests must also be able to catch a wrong field length, and a special byte that is missed or wrongly seen, on any of the search paths.

Today the test helper `fields_of` builds strings from `record.fields` by reading each pointer up to its NUL, so it only checks where the terminator sits. The records now also carry each field's length, and the evaluation will read the fields through those lengths, not through the NUL. A wrong length would then change answers while every current test still passes. So the helper has to take each field at its recorded size and also check that a NUL sits exactly at that size. I use `EXPECT_EQ` with the field index streamed in rather than an assertion, so that one bad field does not hide the others. That one helper covers every well-formed case and the escaped-vector read-back test at once.

The speed-up probably means the decoder and `escape_into` search for TAB, backslash and NUL a word at a time, with a separate route for long fields. The existing cases are all short, so they probably never reach such a route. I add fields of 7, 8 and 9 bytes, which fall just under, on and just over a word, and 40-byte fields, which the test comments treat as long enough for the long-field path. I also add an escaped TAB in the middle of a long field and an escaped backslash at the end of one.

Word-wise byte tests tend to fail on bytes that differ from the target by one bit, or on borrows from a byte just below it. So one case is built from bytes one bit away from TAB, backslash and NUL, plus 0x01 below a separator. It repeats them across a field boundary so that both the short and the long search see them. The expected fields are exactly the input split at the one real TAB.

Malformed lines need the same treatment, because each report names an offset. A NUL at offset 41 inside a long second field, an unknown escape `\z` at 51 with nine bytes after it, and a trailing backslash at 47 check that the faster search still stops at the right byte and gives the right offset and escaped character.

For `escape_into` I add a direct test. For each input it fills an output buffer of `text.size() * ESCAPED_BYTES_MAX` with '#', trims it to the returned length and compares. The inputs are the empty string, a 24-byte plain run and a 10-byte one, where a final word read would overlap the first. They also cover escapes at the start, at the end, right after 7 and 8 plain bytes, and in the middle of a run. A last word may overlap an escape's word or hold an escape itself. Those boundaries are where copying whole words and handling the tail separately could drop or double a byte.

Other parts move with this. `Record` loses its default member initialisers for the arrays, so that a record is not cleared twice per line. `decode_record` must then set entries past `kept` to null and 0 itself. The too-long path in `run_stream` has to value-initialise its record. The fuzz round-trip check should also compare each field with its size. `answer_line` should pass fields as views built from the sizes, and probably write a whole answer in one go when its worst-case escaped length fits the block. `line_pieces` can move inline into its header so callers see which pieces are fixed text. It would also help if the benchmark could time an older build side by side.